The screen tour checks the gatehouse chest only for being more than one colour. If the chest were never drawn, the spot could still pass once its reference is retaken. The chest should instead be checked against the view drawn without it. That way a missing chest fails the step.

In this story tour, the "gatehouse" and "gatehouse-verb-chosen" steps mark kChest with a plain Target(Rect). For a plain rectangle, the step only asks that the pixels are not all one colour. No library holds the chest as the 3-D view draws it, so an undrawn chest showing the wall and floor behind it would still pass. The step API now has a second Target overload that takes the object's id. With it, the dump is compared against a VIEWnnnn.TGA of the view rendered with that object hidden, and at least half the rectangle must differ (ObjectPixels).

The fix at these call sites is to pass testkit::kStoryChestObject alongside kChest. The player tour's gatehouse step and the dialog tour's stair step get the same treatment. Only one such object is allowed per step, and each of these steps has exactly one. The planted-controls test, with the stair step drawn as the view without it, shows that the new check catches an undrawn object.